In f_widgetSelectItem, the focus value checked in the final if-statement uses the same name as the function's earlier `focus` local, so the inner one shadows the outer. That is confusing to read and trips shadowing warnings. The focus handling should read clearly and the behaviour should stay exactly as it is now.

The function first reads the current focus of the menu into a const `focus`. If it is not -1 and sending kLeave to it through AZ_SendEventHolding fails, the function returns. Otherwise it calls b_widgetSelectable_moveFocus. Then an if-with-initializer reads the focus again into a second const also named `focus`, and sends kEnter to it when it is not -1. The two variables mean different things: the item being left and the item being entered. Because they share a name, the later one hides the earlier, and a shadowing diagnostic fires.

I will only rename the inner variable to `next`, which states what it holds. I will keep the if-with-initializer so its scope stays tight. I will not reuse the outer const, because the value has to be re-read after the move. There is no logic change: the -1 check and the kEnter send stay the same. The nearby edits in other files look like the same kind of readability cleanup, with no behaviour change. Since behaviour does not change, existing selection tests, if there are any, should keep passing. Still worth pinning down somewhere: kLeave goes to the old item and kEnter goes to the newly focused item.